The recorder only writes a day's track as an OziExplorer text file, and many mapping tools want GPX instead. We want a GPX file for each local day written next to it. It has to be a complete, valid document at every moment: a crash or a power cut during recording must not leave a file that other software refuses to open. If a file of that name already exists and the recorder did not make it, the recorder must leave it untouched and say so. The file should also record how far local time was ahead of UTC on that day.

Today DayFile::AppendToFile opens the day's file with DayFileAccess::Append, so every write lands at the end. AppendLines writes the header when the size is 0 and then writes the pending buffer. If a step fails, Undo cuts the file back to the size it had before. That works for a line-based format. It cannot work for GPX, whose closing tags must always come last. Appending after them breaks the document. Writing the closing tags only when the day ends or the run stops leaves a broken file whenever the process dies first, and on a device that happens.

My plan is to let a Kind carry an optional trailed form. For that kind, each flush seeks back over the existing trailer and, in a single write, puts the new lines followed by the trailer again. The buffer gets room for the trailer behind bufferBytes. I copy the trailer in after fillLength_ and then restore the terminating '\0'. Seeking needs a third access mode, Update, where a write lands where SeekFromEnd left the position. On POSIX that means O_RDWR | O_CREAT without O_APPEND, taken through a table indexed by the enum order. The lock becomes exclusive for every mode except Read, not only for Append.

Before writing I need to know what the end of the file looks like. TrailedEnd::Find classifies it:
- **Unreadable:** reported as a read failure.
- **Foreign:** not our file. I set leftAlone_, drop the pending lines and log that no GPX is written for that day. AppendToFile then just closes the file with no sync. leftAlone_ is reset when a new day starts and when the folder changes.
- **CutBack:** a torn end. I truncate to the last whole point and log it.
- **AtTrailer:** the normal case.
- **Fresh:** always for an empty file, and probably also for some non-empty states. This is why StartTrailed truncates first when the size is non-zero, then writes the header and trailer, and sets the insertion position to the header's length.

If the combined write fails, RestoreTrailer cuts back to the insertion point and writes the trailer again. If that also fails, the next flush finds the torn end and cuts it back, so I don't stack more error handling on top.

One edge case is empty groups. When the insertion point sits right after a group start and the pending text begins with the kind's groupBreak, I skip that break so no segment is left empty. The check must compare the whole break length, and only when fillLength_ holds at least that many bytes.

For the zone offset, ZoneMinutes compares the UTC fix with its local conversion. It counts the date difference as one day either way, so a local time across midnight still gives the right sign. For example, UTC late on one day and local early the next should give a positive offset. The offset is captured at the day's first point. HeaderFormat therefore gains a zoneMinutes argument; the OziExplorer header ignores it. Elsewhere, TrackWriter has to own the GPX writer, and the GGA parser now keeps quality and geoid separation, probably for the GPX points.

Tests should cover:
- A fresh file ends up with header, lines and trailer.
- A second flush inserts before the trailer and nowhere else.
- A foreign file keeps its bytes exactly and the message appears once per day.
- A torn file is cut back to its last whole point.
- A failed write leaves the trailer in place.
- The group break is dropped only after an empty group.
- ZoneMinutes works on both sides of a date line.
- The POSIX mode and lock choices are right for each access mode.